The playfield frame keeps its own copy of each sprite's position, size and visibility in a private struct that mirrors the sprite type field for field. Copying and comparing sprites is repeated by hand in several places. The frame should hold the game's sprites as they are, with one shared notion of sprite equality, so the two cannot drift apart.

Today Frame holds an array of Frame::Item, each with left, top, width, height and visible plus a defaulted operator==. TakeFrame copies those five fields out of every Sprite one by one, and DirtyRect unpacks them again to call TwipsToPixels. The invariant checker has its own SameSprite helper that compares the same five fields. These are three copies of one idea, and a sprite field added later would be missed by some of them.

I will make Frame::items an array of Sprite and drop the Item struct. Frame's defaulted operator== then needs Sprite to be equality-comparable, which lets SameSprite go and lets whole arrays of balls and bricks be compared directly. If Sprite carries fields beyond the five, the frame probably compares more than before and may redraw slightly more often; that still needs a look. ChangedRegion switches to Sprite::Visible, and DirtyRect can take the Sprite whole. A test should pin that moving, resizing or hiding one brick dirties exactly its old and new rectangles.